The end-to-end robot checks cover wizard installs, silent installs, held files and two setups running at once. None of them covers a setup that is ended from outside partway through its install phase, as by the Task Manager or a power cut, and then started again. I want a scenario, played as "cut-off" and "cut-off-product", that cuts off a silent install at a few chosen points. It should show that the next start brings the machine back, registry and file bytes alike, to how it was before the cut-off run, and that nothing is left behind afterwards.

To cut a run off at a chosen point, I have to watch setup's log while setup is still writing it. TakeLog opens the log with FILE_SHARE_READ only. That probably fails while setup holds its own write handle, and TakeLog also deletes the file and adds the "log:" header. So I am splitting the reading into LogText, which opens with read and write sharing, strips the carriage returns and returns an empty string when there is no file. TakeLog then becomes a thin wrapper around it. TakeLog must still report "no log" for a missing file, so it checks for the file itself before reading and deletes it afterwards, as it does now. LogText reads at most 8192 bytes in one ReadFile, like the old code, so the marker lines I search for have to fall within that much log. They probably do for a silent install.

MachineNow reads the global g_setupView directly, and CompareMachine reads it through MachineNow. I am making the view a parameter. The new scenario takes the view once at its start, as ReinstallOverHeldFile takes it once after its first install, so every snapshot and comparison in a run uses the same view and not whatever the global holds at that moment. OneAtATime simply passes g_setupView as before.

Cutting off by a timer would be flaky, because the install phase is very short and machine load varies. The Robot's CutOffWhen lets the installer run freely until the log file exists, which is the first thing a run does. After that it suspends the main thread and resumes it a millisecond at a time until LogText shows the wanted line, then terminates the process. I match the line with a newline on both sides so that a half-written line never counts. The three points are the log lines "Decompressing NetQuillo.dll... done", "Decompressing uninstall... done" and "Modifying registry... done". Each is the first line of its kind, so the cut lands at the step after it: early in the files, between modules, and in the registry patches just before the commit. How far the log gets varies by a step, so I delete the cut run's log rather than putting it in the transcript.

After each cut I note what is left. CutOffLeftovers lists the journal first, if there is one, and then any .nqkeep copies. For the journal I read its bytes and decode them with ReadJournal against kCatalogueRowCount. The note then says whether the journal does not read whole, is committed, or is unfinished, so the transcript records what the repair will face.

The sequence runs in three stages. First, a cut-off install on an empty machine. Next, a start with a relative /D=QuilloSoft, which should repair and then be refused before it writes anything, leaving the machine equal to the empty snapshot. Then a clean install. After that, twice over that install: a cut-off between modules and one in the patches, each followed by a plain silent start that must repair and reinstall the same answers, leaving the machine equal to the installed snapshot. The scenario ends with a final leftovers note, which should read "no journal and no kept copy left".

If the installer ends before the point, or never reaches it within kStepDeadline, CutOffWhen notes that and stops. The transcript then differs from the expected one, which is what a test should catch. The expected transcript pins the cut-off notes, the leftover states and the machine comparisons. PlayScenario needs a branch for both names, and the listing module needs CutOffLeftovers.